When an MP3 stream written by the encoder exceeds 4 GiB, the byte count in the finished LAME/Xing info frame has wrapped and is wrong. Players that trust it may mis-seek or misreport the length. For such streams, the info frame should mark the byte count as unknown instead.

On Close, Mp3Encoder asks lame_get_lametag_frame for the final info frame. If the tag fits its buffer and the sink holds at least streamStart_ + tagSize bytes, it writes the tag over the placeholder at streamStart_. LAME keeps the stream's byte count in a 32-bit field. Once the stream runs from streamStart_ to end and spans more than UINT32_MAX bytes, that count has wrapped, and we write a small, wrong value into the file. The frame count and TOC are probably still usable, so I don't want to drop the tag altogether. I only want to clear the one wrong field.

So when end - streamStart_ exceeds UINT32_MAX, I'll pass the tag to a helper, ClearInfoFrameByteCount, before WriteAt. The helper clears the bytes flag, and probably the bytes field too, so readers treat the length as not known. It needs a careful look at the frame layout: whether the tag is Xing or Info, and where the side info ends for MPEG version and channel mode. A CRC over the tag may also need fixing. Tests should pin a stream just at UINT32_MAX, which keeps its count, and one just above it, which is cleared. They should also check that the other fields stay as they were.